Object and device-context handles come from counters that only ever go up. A program that creates and deletes a font for every text call goes through millions of handles. Object values then march on into the range used for device contexts and beyond. Handles should stay inside their own ranges, with freed values used again only after a very long run of others. That way a stale handle is still almost always reported as an error and not taken for a live object. The header comment should then say this.

Right now add_object takes t.next_object and adds 4, and add_dc does the same with t.next_dc. Neither value is ever reset or checked. The object range starts at 0x40000000 and the DC range at 0x50000000. After 2^26 object allocations the object counter reaches 0x50000000 and starts handing out values in the DC range. A program that makes and throws away a font per text call can get there. The header comment says handles are never reused, and that stops being true in any useful sense once the two ranges run into each other.

I want each range to cover 2^28 bytes, so 2^26 handles in steps of 4, and to wrap back to its base at the end. The object range then ends exactly where the DC range begins. On wrap-around a value may still be live, so the allocator has to skip any value still in the map. I'll write one small template helper that takes the map, a pointer to the counter and the base. It steps the counter forward, wraps at base plus the span, and returns the first value the map does not hold. Both add_object and add_dc can use it, with the lookup done under the same lock they already take. Wrapping keeps the main point of the comment: a freed value comes back only after 2^26 others, so a stale handle is still very likely an error. I'll reword the comment to say so. I still need to check that next_object and next_dc start at their bases, because the wrap assumes the counter stays inside the span.

A test should set a counter just below the end of its range and check that the next handle wraps to the base. It should also check that a live handle at the base is skipped. Another check: object handles never reach 0x50000000, and a handle that has just been deleted is rejected rather than resolving to a new object.